The test game server never lets go of a connection once it closes. Every connection made leaves its whole record behind, with its received frames and history, for the server's lifetime. A soak that opens and closes tens of thousands of connections grows the process from a few megabytes to hundreds. Closed connections should eventually be forgotten, so that memory stays bounded however many connections come and go. Scripts that name connections by index must keep working: indices keep counting every connection ever made, and a forgotten connection should read as closed and as having received nothing.

Today the server keeps `clients_` as a vector of `unique_ptr<Client>`, and a client's index is its position in that vector. When ReadLoop finishes, it stops the writer, closes the socket and marks `c.closed`, but the record stays on purpose, so that a script's index keeps meaning the same connection. ReapClosed only joins the readers of closed connections. Nothing ever shrinks the vector, so each connection's history, inbox and lobby state live until the server stops. That unbounded growth is the leak.

Erasing records breaks the index-equals-position rule, so the index has to become a separate number. I'll add a counter `connections_` that hands out the next index in AcceptLoop. WaitForClients and ClientCount then count connections made rather than records held. Since indices only grow and records are appended in order, the vector stays sorted by index even after erasures. Lookup can then be a binary search (FindLocked) instead of direct subscripting. Received goes through the same lookup.

The harder part is lifetime. Today Get returns a raw pointer and callers like Send, Expect and WaitClosed use it after the lock is dropped. Once records can be erased, that pointer could dangle. Switching the vector to `shared_ptr` and having Get return a `shared_ptr` lets a script step that already holds a record keep it alive past its removal. That costs less than holding the lock across the waits. Lobby handlers are a different case: they probably pick other clients as targets under `mutex_` and write to them, possibly as plain references. So I won't erase a record the moment its connection closes. I'll stamp `closedAt` in ReadLoop and only forget records closed longer than a grace period, kClosedGraceMs. I'll also keep the newest kKeptClosed closed records regardless of age, so recent connections stay inspectable by tests. Whether every handler path really finishes within that grace still needs a look.

Reaping is only safe for records with no thread left. ReapClosed is the one place readers are joined, so "closed and reader not joinable" means the reader thread is gone. Because ReadLoop stops the writer before it marks the client closed, the writer is probably done too. ReapClosed already collects ended readers and joins them outside the lock. After that, I'll take the lock again and count the finished records. If there are more than kKeptClosed, I'll erase the oldest eligible ones, walking in index order and stopping once only kKeptClosed finished records remain. Open connections are never touched.

Forgotten indices need defined answers. Get returns null for them, so Send and the other senders return false, and Expect and Next return nothing. CountReceived gives 0 and Received gives an empty list, matching "received nothing". WaitClosed needs one change: a missing record within `[0, ClientCount())` means the connection closed and was forgotten, so it returns true rather than false. A new ConnectionRecords accessor reports how many records are held, so a test can observe the bound. The header needs the constants, the `closedAt` field and updated comments.

The abuse test that loops connect and close should run thousands of pairs, for example 3000, with some of them entering the lobby. It should pin down several things. Open connections reach zero. Records eventually fall to at most kKeptClosed. ClientCount equals the pairs plus the baseline connection. WaitClosed on index 0 returns true immediately. Received on index 0 is empty. The existing checks that no descriptors or threads are left behind should stay.